The tool has no way to be silent, to report how a run went in numbers, or to decide about colour. Scripts that only care about the exit status still get the full listing on standard output. Nobody can ask for a short tally at the end: files looked at, changed, renamed and failed, bytes read, time taken. The listing and diff can't be coloured or have colour turned off. A quiet mode, an end-of-run statistics summary on standard error and a colour setting (auto, always, never) are wanted. The help should also describe the progress line shown on a terminal.

Command-line parsing today knows the find and replace text, the output format (listing, --json, --diff), --no-wait, -x and a handful of other switches. Parsing goes through getopt_long with the kOptions table and the kShortOptions string. ApplyOption maps each returned value onto CliOptions. Long-only options get values from the LongOnlyOption enum, which currently ends at kPreserveCase. Nothing lets a user silence standard output, ask for end-of-run numbers, or choose colour. The usage text also says nothing about the progress line that the run code is gaining for terminals.

I'll add three options. -q/--quiet is an ordinary short option. I add 'q' to kShortOptions and a "quiet" entry that returns 'q'. --stats has no short form, so it becomes kStats in the enum. --color takes a required argument and becomes kColor. For --color I parse the text into the ColorMode enum that the options header gains (kAuto, kAlways, kNever). That happens in a small ParseColorMode that returns an optional, like ParsePositive does. An unknown value becomes a UsageError naming the bad text and the three accepted words, and ApplyOption returns false so parsing stops there. The defaults in CliOptions, quiet and stats off and color kAuto, live in the header. The parser only sets them.

Quiet combined with --json or --diff is contradictory: those formats ask for output and quiet forbids it. I could let one override the other, but silently dropping either request would surprise users. So after the getopt loop, once every option is known, I check quiet against format and reject any format other than kListing. The message names which of --json or --diff was given. It has to come after the loop because the options can appear in either order. Quiet with --stats or --color is fine: stats go to standard error, and colour simply has nothing to colour.

The usage text needs the three option lines in the option block. It also needs two paragraphs. One says that on a terminal a run lasting over a second shows a progress line on standard error, cleared before other writes and at the end. The other defines --color=auto: colour when standard output is a terminal, unless NO_COLOR is set and not empty or TERM is "dumb". --color=always ignores NO_COLOR, and --json is never coloured. The main entry point is probably where NO_COLOR and TERM get read into OutputKinds::no_color. UseColor then combines that with the mode, so the help text must match that logic exactly.

Other pieces follow. MakeRunReport takes a quiet flag and returns a report that writes nothing. The observer counts files for the stats and draws the progress line. Those belong to the run side. Here I only have to make sure the flags reach CliOptions. FindOption walks kOptions, so the new entries should show up correctly in rejection messages like a missing --color argument. That's worth a check in DescribeRejected.

Tests should check that -q and --quiet set quiet, and that --stats sets stats. --color=auto, --color=always and --color=never should each map to their mode, and the default should stay kAuto. --color=sometimes should be a usage error naming the value. --color with no argument should be rejected through the missing-argument path. -q with --json and -q with --diff should each be refused with the right option named, in both orders. Plain -q with the listing format should still parse, and so should -q with --stats.